A report written with --report can today be left half-written if the run is killed or fails part-way, and it silently overwrites any file already at that path. A report should appear under its name only when it is complete, and an existing file there must be left untouched, with the run refusing and saying that a file of that name is already there.

Right now write_report opens the path itself with std::ofstream using trunc, then streams the text or JSON straight into it. A kill or a write error midway leaves a torn report under the final name, and a file already at that path is truncated and lost. The backup code is moving to the whole-file approach from file_copy.h, WholeFile. It writes under a temporary name and publishes to the final name only when the content is complete, without taking the place of an existing file. Using the same helper here keeps one idea of "whole or absent" and lets the next run clear up temporaries left by killed processes. I want that instead of adding O_EXCL to the open: O_EXCL alone would still leave a partial file under the real name after a kill.

So I emplace a WholeFile for the path and stream into file->temporary(). I close the stream explicitly so that close errors show up before publishing, then call publish(path). Any runtime_error from the helper gets rewrapped so the message still starts with "Could not write the report <path>: ". A false return from publish becomes "a file of that name is there already". The header comment needs updating to state the new guarantee. Tests should kill a child process during writing (part-way, and after all lines are written but before naming) and check that no file exists at the path. They should also check that the command refuses a pre-existing report path with exit status 2 and leaves that file's contents as they were.